In half-duty (mode 2) astable design, choosing the smallest capacitor decade gives an R1 near 1e298. At that size the solver for the R2/R1 ratio can overflow and the design fails or is wrong. The design should succeed and produce the correct ratio, as it does at normal sizes.

The test comment says that inside the residual for the half-duty equation a product R1·x would overflow when R1 is near 1e298. So I expect the residual, or something feeding it, multiplies by an absolute R1 (and probably C1) and does not work in a scale-free form. With Frequency 0.01, CapDecade 298 and C1 1e-296, R1 becomes huge. The intermediate goes to infinity, and the root-finder either reports an error or returns garbage. The fix I'd reach for is to solve for the ratio with R1 and C1 normalised to 1. HalfDutyLowTime(1, ratio, 1) already seems to allow that. Then scale by R1·C1 only at the end. Rescaling the inputs inside the solver or clamping the decade range would be the other options. Clamping would hide a real, legal input.

The test should check three things. The computation succeeds, and the error is shown on failure. R2/R1 lands near 0.42334. Recomputing the low time with unit R1 and C1, times R1·C1, gives back HighTime to within 1e-6. That last check shows the two halves stay balanced even at this extreme scale. Other extreme rows, such as the highest-frequency case, should probably still pass unchanged.